The traffic log only keeps the newest rows in view when the scroll bar happens to sit at its very end at the moment a batch arrives. It does not open at the newest row. When I scroll up to read, the rows I am reading drift away once the ring is full and drops its oldest rows. Nothing tells me how many new rows arrived meanwhile. Scrolling back to the bottom should make the log follow new rows again.

Today flush() checks whether the vertical scroll bar's value equals its maximum just before model_.append. If it does and the table is visible, it calls scrollToBottom. This misses several cases. A window that opens after rows were added stays wherever it was. A change of the view's height or of the row count outside flush never brings a following view back down. When the view is scrolled up, nothing holds the row the engineer is reading, so dropping the oldest rows from a full ring shifts it. I want an explicit following_ state instead of guessing from the bar at flush time. The scroll bar's valueChanged decides it: whatever the engineer does (bar, wheel, keys, clicking a row) ends up as a value change, and being at the bottom means following. The log's own moves must not count as scrolling, so I wrap them in moveView with a movingView_ guard and re-check the position afterwards. rangeChanged re-pins a following view, and showEvent does too, so the window opens at the newest row. When scrolled up, I take a QPersistentModelIndex of the top row and scroll back to it after the append. If that row itself was dropped, I go to the top, where the oldest remaining row is. To count unseen rows in the label I need the filter's test outside filterAcceptsRow, so TrafficFilter gets a public accepts(). Unfiltered, one batch counts at most the ring's capacity. The test should pin down the following behaviour, the stable top row across drops, the fallback when that row goes, and the "+N новых" count clearing at the bottom.